Killer Stones power-up captions ("Shoot!", "Laser!", "Frag!", "Extra bomb!", "Shield", "+1000 Score!") are a private table inside the dialog, where nothing else can reuse them. They should come from a single shared source. A test should confirm that every power-up still announces its own caption.

Right now DialogKillerStones keeps a six-entry POWER_UP_CAPTIONS array next to POWER_UP_WEIGHTS. grantPowerUp indexes that array with the drawn kind and shows the result under the "Bonus:" header. I want the text to come from getPickUpText in a shared framework header, and I want the weights array sized by PICK_UP_KIND_COUNT, so the count of kinds and their captions are defined in one place. With the dialog's own copy gone, the table can't drift from other users of the same texts. The shared header and its table already exist and need checking.

The existing test covers queued shots, special shots and the score and bomb effects. I am adding a loop over every kind from POWER_UP_RAPID_FIRE to POWER_UP_SCORE. For each one it counts the labels carrying that caption, grants the power-up, and expects exactly one more label. Counting against the previous total matters, because the bomb and score kinds have already been granted earlier in the same test. The expected strings stay literal in the test, so a change to the shared table is caught.